The base application delegate never announces anything. The output tick's notification step and the sampling tick's unused-battery and calibration steps do nothing unless a subclass overrides them, so charge changes, reserve power, full charge, AC reminders, unused-battery and calibration warnings never fire. The state these rules depend on is also spread across the delegate and reset by hand in several places. The delegate should run these rules itself, and the existing state accessors should keep returning the same values. The rules should also be testable without building a whole delegate.

Today the delegate keeps all the notification bookkeeping as its own members: the last presented percentage, the inhibit date, the three once-only flags, the next AC reminder time, the unused-battery and calibration timestamps, and the pending unused-battery attention request. It resets these by hand in several places. `setBatteryUnit` clears the unused-battery timestamp and the three flags and stores the rounded presented percentage. `applicationDidBecomeActive` sets the pending request to -1. `takeWake` stores the percentage and pushes the inhibit date out by `kNotificationHoldBackSeconds`. `setPrefersFakeCapacityPercentage` stores the percentage so that switching levels is not announced. Meanwhile `checkForNotifications`, `checkUnusedBattery` and `checkCalibration` are empty inline virtuals, so the state is maintained but nothing ever reads it to decide on an announcement.

I could simply fill in those three bodies inside the delegate. That would make an already large class larger, and testing the rules would mean driving a full delegate through ticks. Instead I move the state and the decisions into one rules object that the delegate owns. The delegate's three step methods stay virtual so subclasses can still override them, but the base versions now forward to the rules object. For the notification check, the delegate gathers what the rules need into an inputs value: the battery, the presented percentage, whether the fake percentage is preferred, and `m_reminderACThreshold`. The reserve-power query goes in as a callable, not a bool, so it probably only gets evaluated when a rule actually needs it. The unused-battery and calibration checks only need the battery.

The reset points become calls on the rules object. The comment in `setBatteryUnit` states what battery adoption must start over, and the rules object's adoption handler has to clear exactly that set. `setLastPresentedPercentage` now receives the raw presented value, so the rounding that `roundedPercentage` did in the delegate must happen inside the rules. Otherwise `lastPresentedPercentage()` would change meaning. The header keeps every existing notification-state accessor, now forwarding to the rules, and adds an accessor that returns the rules object itself. Callers and existing tests that read these values should then need no change.

There are edge cases to preserve. The battery may be null when the checks run, so each rule must tolerate that. Switching between real and fake percentage must still not announce a change. After a wake, announcements must stay quiet until the inhibit date passes. Becoming active must still drop the pending attention request.

Tests should pin these behaviours down. Adopting a battery clears the once-only flags and the unused-battery timestamp, and leaves the last presented percentage equal to the rounded presented value. Becoming active leaves `pendingUnusedAttRequest()` at -1. A wake sets the inhibit date to now plus the hold-back. Toggling the fake-percentage preference updates the stored percentage without sending anything. The inputs passed to the notification check should also match the delegate's values, including the AC reminder threshold.